If the results printing notice is destroyed while its printout is still running, for example halfway through page two, the document should be abandoned rather than finished. Nothing more should be drawn on the surface, and no busy state should be left waiting on the dead window. Today the printing runs to the end in one go, so the window cannot let go of it partway through.

Right now ResultPrint::PrintDocument calls PrintResults3 or PrintResults4 directly. Each of those draws the whole document before it returns, so the notice has no point at which it can notice it is gone and stop. I am switching it to return the PrintSteps built by ResultSteps, which yields a step after each text. The notice base can then run one step at a time and check between steps whether its window still exists. The graph printout is getting the same stepwise treatment. The alternatives would be a stop flag checked inside the printing loops, or pumping events from within them, and both would leave a deleted window underneath a running call stack.

For the test I want deletion mid-document, not only the stop button. In a TEST_F on PrintWindows I print records 1 to 120 and delete the notice on a zero timer when "   60" is drawn on page two. I then check that the surface was aborted once and never ended, that nothing was drawn after close, that "   60" is the last text, and that BusyCount drops from 1 back to 0.